When an image is requested with a non-normal blend mode and no opacity, the registry fetches the plain version and wraps it for blending. If that plain image is not a raster resource, the wrapper gets nothing and the image probably fails to draw or crashes. Any image kind should blend.

In this branch of rcResourceRegistry::GetImageForSpec, the code copies the wanted spec, resets fBlend to kBlendNormal, and recursively fetches that plain image as a ref<rcImage>. It then dynamic_casts the pointer to rcRasterResource before handing it to rcBlendedImage. The recursive call can return any rcImage, so when it returns some other subclass the cast yields null and the blended image wraps an empty ref. Nothing checks for that, so the failure probably shows up later, when the image is drawn.

Rather than adding a null check or falling back to some other path, I am widening rcBlendedImage's constructor to take a ref<rcImage>, and passing the recursive result in directly with the wanted blend and 255. That change lives in the blended image's own code. It probably needs to reach its source only through the rcImage interface, and I still need to check whether it currently relies on anything specific to rcRasterResource. Other callers that build an rcBlendedImage need a look too. A test should request a blended spec whose plain form is not a raster resource and confirm the result is non-null and draws. It should also check that the raster case still works.